Writing the index page looks up each category's page file on disk one at a time, so the app folder is read again for every category. With many categories this gets slow. The index should be written with the folder read only once, and the links it produces must stay exactly as they are.

writeIndexPage walks every row of lstKinds and calls filelookup::findFile(w.AppFolder, …) for each page file name. Each call reads the folder again to find an exact or case-insensitive match, so the cost is the number of categories times the size of the folder. cmdNew_Click has the same pattern inside the predicate it hands to newPageNumber, which may probe many page numbers. I want a listing of the folder taken once, which then answers each name the way findFile would: exact name first, then the first case-folded match in sorted order, hidden files skipped, names containing "/" or empty names rejected.

I'll add a FolderFiles class next to findFile and build one per call site, before the loop or the lambda. It only needs to live for that one operation, so no state goes stale between calls. Nothing in the loop writes to the folder, so a snapshot is correct here. The test should run each existing findFile case through both findFile and FolderFiles and check they agree. That covers a folder and a dangling link, which must both miss, and a missing folder. It should also check that an exact match wins and that a different spelling picks the first name in sorted order.